Writing the rates while the open project's folder has been renamed, moved or deleted now fails with a bare file error. Sometimes the rates even go into another folder put at the project's path. The write should be refused with a message that names the folder, says the rates were not written there, and tells the user to enter them again.

Right now writeRates collects txtQRA entries 4 to 7 and hands them straight to files::writeLinesExact on the project folder's Rate.qz1. It does not check whether that folder is still the open project's. A file-write guard that covers every platform writer is being added in MdlRoad. It refuses a file of a folder that has left the project's path, with 76 when the folder was moved or renamed and 53 when it is gone. So the refusal itself will come from the guard. What this call site lacks is its own wording. Without it, the user gets the generic "the file 'Rate.qz1' was not written there / do it again".

I'll wrap the write in MdlRoad::WriteInFolder and pass "the rates ('%1') were not written there", using kRatesFile, together with "enter the rates again". I prefer that to checking the folder here, because the guard already knows the held file's place and how to spell links to it. The header comment on writeRates needs the matching note. A test should rename the folder, call writeRates, and confirm that the refusal carries this wording and that nothing is written at the path.